The shared test scene draws text only from UTF-16. Byte (ANSI) text goes through a different path, where a metafile records it one character at a time, and nothing exercises that path today. The scene should also draw a short byte-text run so that path is compared and cannot break unnoticed.

DrawScene builds one drawing of every kind at an offset: fills, frames, pens, clips, and text drawn transparent and opaque. All of its text goes through the DrawText helper, which probably converts to UTF-16 before drawing. It ends with a bold "Wg,!" run. Per the comment I am adding, a metafile takes byte text one character at a time, so that per-character handling is never checked by any test that uses this scene.

I will append one call to DrawTextRun with kTextAnsi and a four-byte string, rather than adding a flag to DrawText. That keeps the helper simple and makes the byte call explicit. Before it I set text mode 1 and use Courier New at size 10. A fixed-pitch font makes per-character advances easy to compare, and it resets the bold font left from the previous run. I place the run at ox + 84, oy + 90, which I still need to check for overlap with the nearby text. I will update the scene comment to mention bytes. Any stored expected outputs or record counts for the scene will probably need regenerating, so the test should pin that the byte run renders the same as the direct drawing and lands where it should.